The dashboard tests have grown slow and repetitive. Several cases build a fresh main window only to check one small thing. Goal-key collisions, the hover links and the "blue circle for a new sub-goal" check each have their own setup. Some assertions repeat what other tests already cover, such as the file-name tooltip, which the menu tests now check. I want a leaner suite with fewer window setups and fewer overlapping assertions. It should still pin down the behaviours that matter: the resize rule, panel layout, key drawing, deletion with its hover link, and plain-text display.

Right now the dashboard test class makes a `WindowFixture` in nearly every slot. That probably means building a whole main window each time. `goalKeysAreDrawnAgainOnCollision` creates one only to add two sub-goals. `markersAndHoverLinksFollowTheMouse` creates one to follow the selection marker and the delete links across panels. `panelsShowTheirOwnStateAsPlainText` opens with a New-project round trip just to get the blue-circle picture. Much of this overlaps. `addingRenamingAndTheNameBox` already adds sub-goals, and `deletingRepacksThePanels` already hovers a panel and deletes. So I plan to move each concern into the test that already does the needed work, rather than add more setup.

The `GoalKey` part moves into the start of `addingRenamingAndTheNameBox`. The pure checks need no window: `draw` maps 4117, 515, 8701 to "4217-815-9001" with bounds of 9000, and a stuck source still gets a free key from `make`. I can reuse one `FakeRandom` for the stuck case instead of making a second. The window part needs `f.random.draws` seeded and the stale tmp file written before any sub-goals are added. That test then checks the keys of goals 1 and 2 after `addSubGoals`. The final tmp listing must now include the leftover "104-305-306.txt" next to the new key's file. If I forget that, the existing directory comparison fails. I drop its checks on panel 8's name and the modified/selected state. They are not needed to show key collisions.

The hover and marker story goes into `deletingRepacksThePanels`. Once goal 3 is clicked, I check that `shActive_3` shows and `shActive_1` does not. The "X" link already appears on hover there. After the No answer, I move the mouse onto `Picture1` in the gap between panel 4 and the centre box and require the link to vanish. Since the link is then hidden, the second delete cannot be a click. I call `lblDeleteOnMouseOver_Click(3)` directly, and queue both answers, No then Yes, up front. The prompt count of 3 stays the same. The blue-circle check also fits here. Panel 3's former occupant leaves when the sub-goals are repacked, so adding "New" afterwards exercises the same path without `mnuNew_Click`.

In `resizeRuleAndGrid` I fold the two `containerWidth` checks into one. I drop the zero case of `canvasLeft` and the middle-width step; the full-width and minimum-size cases keep the rule covered. The grid loop now adds a goal on each pass and checks only that the panels do not overlap, not that they are hidden. The long-name fitting loop goes. It is a font-metric check that belongs closer to the label sizing, if anywhere.

In `panelsShowTheirOwnStateAsPlainText` I remove the tooltip check and with it the `QTextDocumentFragment` include. The menu test now asserts that the file-name label's tooltip contains its full text. In the undo test, the Ctrl+Y redo step and the trailing `undo()` go together. Removing only one would leave the following typing check starting from a different history.

The edge cases to get right are the order of seeding the fake random before the first addition, and the two queued prompt answers. The stale-file name must also match the third draw, after the second draw has collided with panel 1's key.